When two conveyor stations scan boxes for the same order item at the same time, the stock movement and the order item's completion can be computed from stale counts and race each other. Also, the unit-box movement reads its values from a shared open query, which later steps may move or close. Bookings and completion need to be serialized per order item and driven by a stable copy of the box row.

Right now the unit-box overload of PostStockMovement takes a code and the server time and reads everything else from m_ctx.sqlCodCxUn. That relies on the shared query still sitting on the right row. argsOfBoxRow likewise pulls fields out of a db::Query by column name. The scans are moving to a plain BoxRow value read once, so both signatures should take a const BoxRow&. argsOfBoxRow then copies members like order, orderItem, product, brandCode and productGroup instead of calling field(). Programme, ticket and the box code come from the same struct, so the separate code argument goes away. Callers in the unit-box and sub-ticket scans have to pass their row.

For concurrency, CompleteOrderItem counts pending boxes through sqlAtuPend and then updates the order. Two stations doing this at once can both see a stale count. I'll add sqlBloqItemPed, a "select ... from ITENSPV ... for update with lock" on the order and item, taken before the movement insert. That way the second station waits until the first commits. This works only if the lock and the writes share one transaction. So the header should say PostStockMovement and PostProductionStockEntry run in the caller's unit of work when there is one, or else in one of their own. A test should show that two concurrent postings for one item serialize, that the completion uses the right count, and that an empty order still gets the "ETAVULSA" document.